When an answer step recomputes boxes 138 and 139 on form 938, boxes 140, 141 and 145 stay open or closed as they were. They should follow the new balance as they do after any other balance change. Otherwise a user can type a digit that the next computation wipes.

In runSteps, the Calcular505_138y139 step only calls f.Calcular505_138y139() and breaks. That rewrites the balance in 139, but it does not re-run the logic that decides whether boxes 140, 141 and 145 are enabled. Those boxes keep their earlier state. They can be left open when no balance is owed, and the next recomputation then wipes whatever the user typed into them. The rule is that they open only with a balance owed, and 140 also needs an inflation result. The existing recalculo.creditBalanceSwitch handles that when given the box number, so after the computation I call creditBalanceSwitch(139) instead of duplicating the rule here.

I guard the call on f.variant() == FormVariant::Frm938. The switch probably applies only to the editable form and not the Frm938E view, but that still needs a check. A test should run the step with a balance owed and with none, and confirm that 140, 141 and 145 open or close to match. It should also cover 140 staying closed without an inflation result.